Each group of tests makes its own throwaway folder under the system temp directory, with its own hand-written class or loop. Some restore permissions before deleting and some do not. Some retry on a name clash and some do not. The fault-injection tests' `Original()` even builds and deletes a folder by hand. This repetition drifts out of step and leaves folders behind when a test strips permissions or fails midway. I want every suite to get its temporary folders the same way, with one reliable clean-up behaviour.

Right now `Escuela` in the fault tests picks a random name under `temp_directory_path()` and loops until `create_directory` succeeds. Its destructor adds `owner_all` back to both the root and `XTEMP` before calling `remove_all`. `Original()` builds its template folder with a single `random_device` draw and no clash check. It snapshots the folder into a `Plantilla` and deletes it with `remove_all`. The other suites each carry their own copy of this logic under different prefixes: `CarpetaPrueba`, `DbfTempFolder`, `XmlTempFolder`, `Carpeta`, and a local `CarpetaTemporal`. These copies differ in ways that matter, such as whether permissions are restored first.

I'll move the shared class into one support header that takes a name prefix, exposes `Path()` and `/`, and restores permissions on its own root before removing it. The suites then alias or derive from it rather than copying it again. In `Original()`, a local instance replaces the manual delete. The return value is built from `Instantanea` before that instance goes out of scope, so the snapshot is taken first. `Escuela` holds the folder as its `raiz_` member, so the root exists before the constructor body creates `Xtemp()`.

The destructor still has to add permissions back to `XTEMP`, because the shared class only looks after its own root. The ordering works: the destructor body runs before the member is destroyed, so `XTEMP` is writable again before the removal. `DbfTempFolder` and `XmlTempFolder` used to offer lowercase `path()`, so their callers probably need updating. A test should check that a folder whose `XTEMP` lost its permissions is still gone once the `Escuela` is destroyed.